The checked-arithmetic conversion tests are long runs of near-identical assertions split over two tests, one for rounding and one for range. Each case is its own EXPECT line. When one fails, the output does not say which input value caused it unless you read the source line. The rounding and range cases for ToInt32 and ToInt16 also overlap. This matches how the other test files are being tightened. I want one compact, table-driven test that covers exactly the same inputs and expectations, labels every failure with its input value, and is easier to extend.

Right now there are two tests, RoundsHalvesToEven and ConversionsCheckTheirRange. Both call arith::ToInt32 and arith::ToInt16 once per line. The rounding test checks halves going to even (0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.5→0) plus near-half values such as 2.4999 and -1.5000001. The range test checks the bounds: 2147483647.4 gives kMaxLong, 2147483647.5 overflows, and -2147483648.5 rounds to kMinLong. It also checks that -2147483649.0, NaN and infinity raise kOverflow through ErrorNumberOf. The ToInt16 checks run at 32767 and -32768 in the same way, and then come the int32_t overloads. Nothing is wrong with what these tests assert. The trouble is the shape: a long list of lines, and a failure reports only the actual and expected values, never the input.

I plan to merge the two tests into one, ConversionsRoundHalvesToEvenAndCheckTheirRange. A single comment at the top will state the rule: halves round to even, and a result outside the range, NaN or infinity overflows. The successful ToInt32 cases go into an array of std::pair<double, int32_t> that I loop over with a structured binding. Each EXPECT_EQ streams the value, so a failure names its input. The overflowing ToInt32 inputs go into an initializer list of doubles. Each one runs through ErrorNumberOf with a lambda that captures by reference, and is also tagged with the value. The ToInt16 successes become a std::pair<double, int16_t> table; typing the expected value as int16_t keeps the comparison in the return type. The std::pair needs an include of <utility>.

I considered going further and putting everything in one table with an "expected overflow" flag, or a single loop for both widths. That would mix return types and make the table harder to read than the calls. So I leave the few remaining ToInt16 overflow lines and the int32_t-argument lines as they are. Those are the 32767.5, -32769.0, -32768 and 32768 cases, plus whatever follows them. They are short and not repetitive enough to be worth a loop.

The main thing to watch is that no case is lost or changed. Every input from both old tests must appear once, with the same expected result. That includes -2147483648.5 rounding to the even bound rather than overflowing, and 2147483647.5 overflowing because it rounds up to 2^31. NaN streams fine as a label. The lambda inside the loop must capture value by reference, or by value, rather than nothing, now that it uses the loop variable. The old inline comments ("rounds up to 2^31", "rounds to the even bound") are dropped, so the header comment has to carry that meaning.

Nothing outside this file needs to change. The functions under test keep their behaviour. What the test should pin down is the same as before: halves round to even for both widths, both edges of each range hold, and NaN and infinity overflow. Now a failing case will print the value that broke it.